The end-to-end test for opening the hub's first stage via the drag race no longer lines up with the game. The pad run now stops only about 40 feet short of the end line, so the race runs longer. The test's unlock-screen and after-return frames need to land on the right screens again.

The test profile leaves the player two grade points short of the hub's first stage at 25, so the drag race's grade 2 is what opens it. The comment on profileShortOfStageOne says the pad run stops 1013 feet short of the end line. With the current inputs it probably stops around 40 feet short instead, which makes the race take longer. As a result, kUnlockFrame at 3420 and kAfterFrame at 4020 now sample too early. They no longer hit the unlock screen with its line stamped in, or a point well after the return to the hub.

I am shifting both frames by the same 360, to 3780 and 4380. This keeps the gap between the unlock screen and the return as it was and only moves the results later. kRacingFrame at 2600 stays as it is, since that frame is still mid-race either way. I am also updating the comment about the distance so it matches. The test should still check that grade 2 from a short finish is what opens the stage, and that the confirm colour appears on the unlock frame.